The per-device test that programs, verifies and reads back a random image fills the whole chip with random data and programs every byte. For the largest parts this is slow and makes the suite drag. The test should program only a bounded amount of random data, with the rest of the chip left erased. The whole chip should still be read back so that aliasing address lines are still caught.

Right now the EveryLeaf test builds a vector of DeviceSize bytes, fills every byte from an mt19937 seeded by the leaf index, and copies it all into the buffer. It then sets DataLength to the full size before running Command::Program, so a multi-megabyte chip gets a multi-megabyte random image. I want to cap the random part at 1 MiB by taking the smaller of the size and 1u << 20. The image stays full-chip length, but everything past the cap starts as 0xFF, the erased state. DataLength becomes the capped amount, so programming only covers the random prefix.

I keep the image and the buffer copy at full size on purpose. The later read-back of the whole chip can then compare the erased tail against 0xFF. An address line that aliases would make the tail echo the random prefix, and that shows up as a mismatch. Shrinking the whole test to 1 MiB would lose that check.

The PIC masking of odd bytes still runs over the full size, so 0xFF tail bytes get masked the same way an erased word would be. The config-word override is unchanged. For chips at or under 1 MiB nothing changes except that the fill starts from 0xFF, which the random loop fully overwrites. I should still check that the verify and read-back steps compare against the full image and not only DataLength bytes.